Binding an external function happens on every call of that function, yet even when the function is already bound, the look-up builds a fresh heap-allocated key string first. That adds an allocation to every external call on a hot path. Repeat look-ups of an already-bound function should allocate nothing, while binding, failure and release behaviour stay as they are.

Today `Bind` concatenates the library name, a '\0' separator and the function name into a `std::string id`, takes the lock, and only then looks it up in the flat `functions_` map. Every repeat call therefore allocates just to compute the key. `libraries_.find(library)` already accepts a `string_view`, so the libraries map probably has a transparent comparator. I want to reuse that: the flat map goes away, and each library entry becomes a small `Library` holding its `handle` and its own `functions` map keyed by the function name. The hit path then becomes two `string_view` look-ups with no allocation. I prefer this to building the combined key in a stack buffer or a custom hash over a pair, because the nesting matches how symbols belong to a handle anyway. It also lets `ReleaseAll` drop the bound functions simply by clearing `libraries_` after the `dlclose` loop.

The header needs the `Library` struct, with a transparent comparator on its `functions` map so `find(function)` takes a `string_view`, and the `functions_` member removed. The empty-name guard now runs after the look-up, as before, so empty names still return nullptr. A test should pin several things. Repeat binds must return the same address. The same function name in two libraries must stay distinct. A missing symbol must keep the library loaded but return nullptr. After `ReleaseAll`, binding again must reload the library.